The glossary's definition of "ELECTRON CHARGE" gives the elementary charge, 1.602176634E-19 C, as a positive value. It never says what sign the electron's own charge has. Readers could take the electron to carry +e. The entry should state plainly that the electron carries -e.

In kPhysicalConstants, the entry keyed by "ELECTRON CHARGE" and "E" says "Electron charge (e): The elementary charge, 1.602176634E-19 C". That number is correct for the elementary charge. The heading, though, calls it the electron's charge, and the text never mentions the sign, so it reads as though the electron's charge were +1.6E-19 C. I want to keep the definition of e as the positive elementary charge, because other entries probably use e in that sense. I'll add a short clause saying the electron carries -e. I won't rename the entry or change the number. The keys and the kUpper flag stay as they are, so lookup does not change.

The new text is longer, so I'll wrap it onto its own line. That matches how the longer entries nearby are formatted. The glossary files are getting a wider accuracy pass, so other entries are probably being corrected alongside this one. A test could look up "E" and check that the returned text contains both 1.602176634E-19 C and the note about -e.